The holiday-table failure case is tested on its own, and the test says too little. It only counts how often "打开阳历节日表错误" appears, so any other unexpected message would slip through. It also checks a date with no holidays at all, so it never shows whether the lunar holiday still appears when the solar table cannot be read. I want this case covered on the date that already has two solar holidays and a lunar one. The test should show:

- exactly one failure message for each date picked, and none from a paint;
- the window stays open;
- the lunar text is right;
- the lunar holiday line alone is still drawn.

Today failingHolidayTableReportsOncePerDate drops yljrb and opens the window on kToday. It repaints three times and checks the failure text is counted once. Then it picks kToday.addDays(1), repaints, and expects a count of two. Finally it checks the window is visible and that the lunar text matches SolarToLunar for that date. Counting one string means the assertions hold even if some other message also pops up. The chosen date has no holidays, so it cannot tell whether a failing solar table also wipes out the lunar holiday.

I'd rather extend holidayLinesOfTheDate than keep a second test that opens its own window. That test already shows 2026-12-25 and confirms three bands are drawn. After that, I drop yljrb and pick kToday, then repaint three times. Comparing Messages().texts() to a list holding only the failure string pins two things at once: the first part of the test raised no messages, and the failure is reported once per date, never per paint. Picking the holiday date again should give exactly two failure entries. That date then lets me assert more:

- DayView().strLunar equals SolarToLunar(day).strText, which replaces the old non-empty check on tomorrow's lunar text;
- holidayLines is exactly the single lunar line "▲_^-^) 妈妈生日", so the solar lines are gone but the lunar one survives.

One edge needs care. The failure must come from picking a date, not from opening the window, so I move off the holiday date before re-picking it. This also shows that re-picking a date already shown earlier reports again. The exact lunar line text probably comes from the fixture data, and I need to confirm it matches. The standalone test then goes away entirely. The comment on holidayLinesOfTheDate should say that it now also covers the failing table.